In the list grids, screen readers announce the wrong thing for columns that draw something other than their value. A column of row buttons sits over the record id, so a screen reader reads out the bare id instead of saying what the cell offers. Such columns need their own spoken text, and table-based grids need proper accessibility support so that blind users can work through the lists.

Today TGridProxyModel only changes presentation in headerData: captions come from m_captions, and everything else passes through to QSortFilterProxyModel. So data() for any cell returns whatever the dataset holds, and for a button column that is the id. The delegate paints the buttons, but assistive technology never sees them. It only sees the model's text. I want a per-column accessible text, stored in a QHash keyed by column like the captions. data() returns it for Qt::AccessibleTextRole on a valid index whose column has an entry. Every other role, and every other column, falls through to the base class unchanged. The proxy is the right place for this. It already holds view-facing, per-column overrides, and I want the dataset models left alone.

TGridView's constructor takes a generic QAbstractItemView, so I hook up the grid accessibility only when qobject_cast to QTableView succeeds. Other views keep their current behaviour. The basic-words editor builds its own QTableView outside TGridView, so it needs the same call. A test should check three things. A configured column answers AccessibleTextRole with the set text. Unset columns and the display role still return the source value. An invalid index is not affected.